Several everyday sentences still come out with the wrong polyphone reading. Some examples: 钱得花在刀刃上 (得 should be dei3), 奶奶还给我织了一件毛衣 (还 should be hai2, "also"), 炸了一盘花生米 (zha2), 弹不起来 (tan2), 已经没过了车轮 (mo4), 处处为别人着想 (wei4) and 倒背着手 (dao4). Each one is read in its default or "wrong" sense, and the spoken output sounds plainly off to a listener. These should read correctly. Readings the current rules already handle, such as 把书还给我 meaning "gives back", must not change.

Each of these characters already has its own branch in ContextRule, and the misses come from lists or windows that are slightly too narrow. For 还, the "also" reading before 给 plus a pronoun depends on the verb that follows being in a character set. That set is written out twice: once in ContextRule and once in WordInContext for the segmented word 还给. Neither copy has 织 or 煮, so 还给我织了毛衣 falls through to huan2. I will move the set into one named constant at the top, add 织 and 煮 to it, and use it in both places. Otherwise the two copies could drift apart the next time someone adds a verb.

For 为, the wei4 branch rejects a preceding verb unless it is a helping verb like 要 or 能. In 处处为别人着想, the doubled adverb apparently gets a verb tag, or at least the branch fails. It also matters that 别人 is not among kBeneficiaries. So I will also accept a previous character that equals the one before it (prev == c.Previous(2)), and add 别人 and 他人 to the beneficiaries list. A doubled character right before 为 is almost always an adverb like 处处 or 事事, not a verb that takes 为 as "into". At the very start of a sentence both look-backs are probably empty and equal. In that case there is no previous verb anyway, so that opening seems harmless, but it is worth a look.

For 得 as dei3, the branch already needs a one-character use after a noun, with the previous character not in 心所获难值记懂, and then either a next character from a fixed set or a following verb. 钱得花 probably fails because the previous word is one character long and 花 is not in the set. Adding 花 to the set is the narrowest fix. 获得花 and 记得花 stay excluded by the previous-character guard.

For 倒, I will add a rule that 倒 standing alone before 背 is dao4, to cover 倒背着手 and 倒背如流. It goes before the pouring rule so that nothing else catches it. For 炸, I will accept 了一 followed by 盘, 碗 or 锅 as frying. I am deliberately requiring those dish measure words so that 炸了一个洞 keeps the bursting sense. For 弹, I will add 不 to the following characters that mark tan2, so 弹不起来 and 弹不动 read as bouncing or playing. The shell noun usually sits inside a segmented word such as 子弹, so the check that 弹 stands alone should keep it out.

For 没, the mo4 check looks for a word from kOverWhat at a fixed offset after 没过. With 了 in between, the object starts one character later, so the allowed range in AheadInClause needs to widen from (2, 2) to (2, 3). I am reading the arguments as a start and an end offset, which should be confirmed. 车轮 also joins kOverWhat. Widening by only one position keeps 没过多久 and similar phrases on the default reading.

The polyphone tests should pin each sentence from the task to its full pinyin string. The dei3 case is 钱得花在刀刃上, the hai2 case is 奶奶还给我织了一件毛衣, and the others are 炸了一盘花生米, 弹不起来, 已经没过了车轮, 处处为别人着想 and 倒背着手. The existing cases that guard the opposite readings, like 把书还给我, have to keep passing.